In a plain (non-editable) select, typing a letter should pick the first entry that begins with it. It does not when the letter comes quickly after a save, after moving to another record, or right after the field gets focus. The list joins that letter to the earlier search, finds nothing, and the keystroke is lost. Users who type fast hit this all the time, and Ctrl+S followed by the next key is a common case. Also, when a plain select holds a key that no list entry has, the field shows nothing. It should show that key, marked in red, as an editable select marks text that names no entry.

A plain select has no line edit, so QComboBox::keyPressEvent passes printable keys to its view's keyboard search. That search joins letters typed within a short time into one string. Nothing in MyComboBox breaks that chain. moveTo and markCommitted reset m_loadedText, m_chosen and m_unmatched, but the view's search still holds the old letters. So "З" typed just after a commit or a record change becomes part of a longer string that matches no entry. Focus coming back to the widget has the same problem. I'll keep a flag, m_newSearch, and set it in moveTo, in markCommitted and in a new focusInEvent. The first letter after any of these starts a fresh search.

For that first letter I call view()->keyboardSearch with an empty string and then with the letter. I first point the view's current index at the combo's current row. As I read it, the empty call forgets the letters typed before and steps past the current entry, the way a search begun after a pause does. Changing the application's keyboard input interval would affect every view, and a findText with starts-with matching would lose the list's usual stepping through entries that share a letter. Later letters still go through QComboBox, so quick typing joins letters as before. If the search lands on a new row, I set it and emit activated and textActivated, the signals a keyboard pick normally sends, so the delegate commits. If the row is the same, I emit nothing.

Only a printable, non-space character takes this path. Empty text, non-printable characters and spaces go to QComboBox, and so does any key held with Ctrl, Alt or Meta, so Ctrl+S still saves. Editable combos and a combo without a model keep the default handling. The header needs the new overrides, the flag, and a missingKey() that returns the held key only when currentIndex() is below zero. Then paintEvent can draw the frame as usual and the label with that key in red. It falls back to the default painting when the combo is editable or no key is missing.

Tests should type a letter over a plain select cell and check that the entry it begins is chosen: "С" gives "Самара", stored as "2". The save test should type "З" into Category, press Ctrl+S and find "03" in the file, with the keyboard back where it was. The grid helper's press needs to take modifiers for Ctrl+S.